Copying a block of bytes out of a datagram through TZeroPaddedReader::Copy costs one bounds-checked read per byte. On the status-datagram path this per-byte copy is needless overhead. Copy should produce the same bytes, zero-filling past the datagram's end, but do it as a bulk copy.

Today Copy loops over out and calls U8(offset + i) for every byte. Judging from the doc comment, U8 probably returns zero past the end of fBytes, so each byte goes through its own bounds check. I want the same result in two steps. First I work out how many bytes really lie inside the datagram: zero when offset is at or past fBytes.size(), otherwise the smaller of out.size() and fBytes.size() - offset. I memcpy that many bytes and std::fill the rest of out with zero. Writing the offset check as a guard first keeps the size_t subtraction from wrapping when offset lies beyond the end. memcpy runs only when the count is non-zero, so an empty out never gets a pointer to work with. I also need <algorithm> for std::min and std::fill.

A test should fix three cases: fully inside, straddling the end, and an offset wholly past the end. Empty out and an empty datagram belong in it too. In every case the bytes must match what the per-byte U8 path gives today.

Separately, the benchmark stops counting device-clock reads and counts boxes->StatusDatagrams() instead, so that path probably still needs a look.